In the equaliser view, the max pitch and max time readouts are hidden, but the fader slots drawn behind them stay visible. Empty slot graphics show over the equaliser panel. The slots should appear and disappear with their readouts, in the editor and in the composited skin images for each view.

The default skin paints the fader slot for each readout fader as a decoration baked into the background image. When sourceChanged hides maxPitchSlider and maxTimeSlider because the curve controls are not shown, the slot stays painted behind them. I could try to mask it out in the background, but the slot belongs to the readout, not the panel. So I'm making it a separate picture. In DefaultSkin::readoutFader I'll add a "<name>Background" entry and drop the decoration. MainControls gets one ImageComponent per readout. Each one stretches to fit, ignores mouse clicks and is added before its fader so it sits underneath.

Several other places need the new names. The editor's visibility toggle takes both backgrounds. SkinWriter::composite swaps them out with the envelope controls. The skin preview tree builds an ImageComponent for names ending in "SliderBackground". The code that actually assigns the skin image and bounds to these components by name probably needs a check too. Tests should cover three things. The composite for the equaliser view has no slots. The envelope view still has them. Toggling the view hides each slot together with its fader.